When the write mode is Track-At-Once from file and the source layout names no track, the burner currently reports a clean start: StatusText stays empty, WriteStarted is true, and the front end gets "Burning mode: Track-At-Once (from file)" and "Burning started" messages, even though nothing was written. That reads as a finished burn. Instead this should be an error: nothing is started, no progress messages are sent, and StatusText explains that the source layout names no track, so nothing was burnt Track-At-Once.

Right now a Track-At-Once-from-file run whose FileSourceLayout has no tracks goes straight through the thread. It sends the mode and "Burning started" messages and sets WriteStarted, and it never makes a library call because there is nothing to write. The result looks the same as a successful burn. The unknown-mode path already treats a bad setup as an error, so an empty layout should fail the same way. It should set StatusText to "The source layout names no track: nothing was burnt Track-At-Once", leave WriteStarted false and send no OnMessage text. The cancel button should still be enabled and then disabled, so the recorded sequence stays {true, false}.

I want the check to run before any message goes out, not after the loop has run zero times. If it came after, the "Burning started" message would already have been sent, and the user would see a start followed by an error.

This affects another test. WaitingKeepsTheFrontEndAliveAndTheDestructorWaits relied on the empty Track-At-Once layout to get the thread far enough to call OnProcessMessages. With the new check, that thread would stop immediately. So that test has to set FileSourceLayout.TrackCount to 1. Then the thread reaches its first message, and the call after it fails because no library is started. In the renamed empty-layout test I drop the sender check inside the message callback, since no message should arrive at all. The test should pin down the status text, WriteStarted being false, the empty message sink and the cancel-enable sequence.